The socket class's public API doesn't match the rest of the library. Its methods use lowerCamelCase, and one uses snake_case (`set_async_mode`), while the event queue it works with already uses PascalCase (`Register`, `Poll`). The exception type, the queue's set accessors and the test helpers are just as mixed. Callers have to remember a different style for each type. The socket, exception, queue-set and test-helper methods should all follow the PascalCase convention. Behaviour, error codes and error messages must stay exactly as they are; this is a naming cleanup only.

VornSocket currently exposes `close`, `connect`, `set_async_mode`, `isConnected`, `isIdle`, `createSocket`, `send`, `isIdleAt`, `attach` and a group of accessors such as `handle`, `hasSocket`, `state` and `lastActivity`. VornKQueue, which drives these sockets, already calls its own operations `Register` and `Poll`, but its set accessors are `readSet` and `writeSet`. The exception's accessors are `code`, `systemCode`, `context` and `sourceFile`. The cause is drift rather than a defect: nothing behaves wrongly, but three styles sit side by side. The snake_case `set_async_mode` stands out most.

I'm picking PascalCase because the queue's core operations already use it. Moving everything else to match changes the fewest conventions. Going the other way and lowercasing `Register`/`Poll` would also work, but it would be a second rename of code that already looks like the target style.

The renames are mechanical, but a few points need care. Several socket methods are virtual: `Close`, `Connect`, `SetAsyncMode`, `IsConnected`, `IsIdle` and `CreateSocket`. Any subclass that overrides them under the old name, like the test's LoggingSocket or anything in the queue code, stops overriding and silently becomes an unrelated method unless it is renamed as well. I still need to look at every subclass and check that overrides are marked so the compiler catches a mismatch.

Inside the class, `Connect` calls `Close` and then `CreateSocket`, and `CreateSocket` calls `SetAsyncMode`. Those internal calls must follow the rename. The underlying system calls `::connect`, `::send` and `::socket` keep their global qualification, so they never resolve to a member. The destructor calls `VornSocket::Close()` with explicit qualification. Keeping that qualification means destruction never dispatches to a subclass.

Behaviour stays identical. `SetAsyncMode` on a closed socket still throws code 9. Its context text, "Can't call set_async_mode() on a Closed Socket.", stays exactly as it is, because it is observable output and the tests compare it verbatim. A refused `CreateSocket` still throws code 1 with context "socket()". `Connect` on an unresolved address still returns false with errno EAFNOSUPPORT and without throwing. `Send` still passes MSG_NOSIGNAL and reports errno through its out-parameter.

Beyond the socket header and its implementation, several other places have to follow. These are the VornException accessors, VornKQueue's `ReadSet`/`WriteSet`, and the test fixtures: LoopbackListener's `Address`/`Port`/`Accept`, RefusingPort's `Address`, LoggingSocket's `Drain` and ConnectedSocket's `PeerSends`. Other production callers of these sockets, probably in connection-handling code, need the same sweep. A full build is the real check for that.

Free helpers like `vornNowMs`, `vornResolveAddress`, `makeLoopbackPair` and `waitForEvents` keep their names. They are functions rather than methods, so this cleanup doesn't touch them.

For tests, the existing socket and queue tests already pin down the behaviour: the initial state, non-blocking and close-on-exec on creation, the exception codes and context strings, connect success and refusal, close resetting state and activity, attach, and idle calculation. They only need their call sites updated. If they pass unchanged in substance, the rename preserved behaviour.

The one thing worth confirming is that LoggingSocket's callbacks still fire through the queue after the rename. The queue tests that wait for "W:a", "R:a" and the error entry cover exactly that.